The colours of the battle result's label and name (blue for a win, red for a defeat) are defined in the rules layer, which the command-line tool also uses, though only the battle screen draws them. Colour belongs to the screen's presentation of the result, with the rules stating only what the result says.

Right now presentResult in the rules sets ResultPresentation::colour to kWinColour or kLoseColour depending on whether the policy shows a win. resultSteps then passes rgbOf(shown.colour) into each of the six ResultText steps. The rules header already says the result's steps, fades, positions and music belong to the screen, so colour sitting in the rules struct is inconsistent. The presentation already carries a win flag that is set in exactly the branch that picks the win colour, so the colour can be derived from it.

I'll drop the colour field and both constants from the rules header and define the constants in the UI result-steps header. resultSteps will choose shown.win ? kWinColour : kLoseColour. A crushing defeat keeps the lose colour, as before. The rules test assertion on win.colour goes. A result-steps test should pin blue text for a win and red for both an ordinary defeat and a crushing one. I'll also fix the header comment's path.